Several source files, this one included, have drifted from the project's formatting style. Some lines run past the column limit, one expression is wrapped that would fit on a single line, and elsewhere include lists are out of order and trailing comments are misaligned. Whoever next runs the formatter gets unrelated whitespace churn mixed into their real change, which makes reviews noisier and blame history harder to follow. I want these files to match what the formatter produces, with no change in behaviour, so later edits show only their real content.

The code here works. Its layout just does not match the formatter's output. In `open`, the conditional that picks between `ply_open` and `ply_open_memory` is wrapped by hand in a way the formatter would not choose. In `on_list`, the padding loop that calls `append_converted` with `kPad` sits on one overlong line. In `elements_of`, the `hidden` check is split across two lines although it fits on one. In `write_by_instances`, the pointer offsets on `source.values` and `source.lengths` run long, and so does the mismatch message built in `compare_writes`. The likely cause is hand edits that never went through the formatter.

I will run the project's formatter over the file and keep what it produces, rather than re-wrap each line by hand. Hand wrapping would only drift again, and it would not match what contributors' editors produce. Running the tool also catches the opposite case, such as the `hidden` line, which a hand pass aimed only at long lines would leave split. The companion files get the same treatment: the test helpers that build PLY bodies with chained `put` calls, the memory round-trip test, and the reader. In the reader the `rply_bulk.h` include moves into sorted position and the `PropertyPlan` field comments are realigned.

I need to confirm that nothing changes meaning. The `on_list` loop body stays a single unbraced statement under its `for`, so it still only pads when `index == length - 1`. The string concatenation in `compare_writes` keeps the same operands in the same order, including the closing quote. The ternary in `open` still passes `messages` to both calls. Reordering includes in the reader is probably harmless, but I will still check that no header depends on an earlier one being included first.

No new test is needed, because behaviour is unchanged. The existing tests should pass exactly as before. That includes the round-trip memory test and the tests built on `binary_mesh` and `every_type`, whose byte streams must stay identical after their `put` chains are re-broken. A formatter run in check mode should then report nothing for these files.